The GUI test suite has grown to cover the same ground more than once, and some tests pin down surface details rather than behaviour. In the member filter tests, one test walks through the filter's keyboard shortcut, focus moves, wildcard matching, status bar counts and the Refresh menu's shortcut all in a single run. That makes it long and brittle. We want a leaner suite that keeps the essential behavioural checks, such as deleting only the shown selected rows and the filter surviving a relist, so that failures point at real regressions.

The member filter test file has KeysTypingAndCountAcrossArchives, which does a lot in one run. It opens two archives and presses Ctrl+Shift+F, then checks that focus lands in memberFilterEdit. It types "READ" and compares the shown rows and the "Shown 2 of 6 Files" status text. It checks that Tab and Down hand focus to memberGrid while the text stays, and tries "*.txt", "doc?" and a pattern that matches nothing. Then it checks that Escape clears the field, gives focus back to the grid and restores "Total 6 Files". It ends by asserting that "&Refresh file list" keeps Ctrl+F. Each of these can break for reasons unrelated to filtering, such as focus handling, status wording or menu shortcuts. That breadth is the problem.

The fix I'm making is to drop this test entirely rather than split it up. The same pruning is going on in the neighbouring test files. The first-minute file loses the End, Shift+End and Ctrl+Home navigation checks and the Extract/Rename shortcut test. The log test loses its separator, gauge and halt-button details, and the drop test shrinks to the refusal cases. The DeleteReachesOnlyShownSelectedRowsAndTheFilterOutlivesTheRelist test stays in this file. It still drives the filter through the shown rows, so filtering keeps some coverage here. I should check whether the wildcard matching, the case-insensitive match and the Escape-clears behaviour are pinned anywhere else, probably in a lower-level filter test. If they are not, this is a deliberate loss of coverage and should be accepted knowingly.

Nothing in production code changes. Helpers in this file such as Shown, Key, MenuItem and MainMenu may lose their last user once this test is gone. I need to check whether the remaining test still uses them, or the build may warn about unused functions in the anonymous namespace. The same goes for any includes that only this test needed. After that, the test target should build cleanly and the remaining delete/relist test should still pass.